Reading a radio should give a file that matches the radio. Today, when a radio fresh from the factory is read, its erased settings (SquelchLevel at 255, for instance) are quietly replaced with values the program knows. The file then differs from the radio, and nothing tells the user. The read should keep the settings exactly as the radio holds them and name the unknown ones once, so that `diff` against the radio right after a read finds nothing.

Writing also has a gap. Channels typed outside the radio's band are warned about when entered, but `write` sends them without a word. A write should name those channels first and refuse without `--force`, the way it already does for unknown values.

At present, a read from the radio seems to clamp each setting into the range the program knows before building the workspace. That is why the simulator, which saves its memory the way a read takes it, shows only the out-of-range channel in its saved file after a forced write. A squelch of 198 sent to it comes back as something else. The blank-radio cycle test relies on this. It asserts that no step prints "does not know" and that the write needs no `--force`, which only holds because the erased bytes never reach the workspace as they are.

That clamping is the cause. It also sets the read apart from File > Open, which already keeps a SquelchLevel of 198 as stored and names it. I could keep the clamping and just add a warning. But the file would still not be the radio's memory, and `diff` against the radio would report settings the user never touched. So the read should keep what it reads, as opening a file of the same bytes would. It should report the unknown values once, as a header line and a single list. For a blank radio that list holds one entry: "setting SquelchLevel is 255, none of its values".

Keeping the bytes means the values travel on. The blank-radio cycle's write now finds the erased settings and, rightly, asks for `--force`. The test's blanket check that no "does not know" appears must go, because the read now says it on purpose. In its place the test counts the header exactly once, checks the list, and runs `diff` against the radio with an empty result and status 0. The forced-write test gets a stronger check: after saving, the simulator file loads with SquelchLevel 198.

Out-of-band channels are the second half. Import already warns with "outside the band", so a user can end up with 440 and 448 MHz in a 450–470 MHz table. The write should gather such channels before it opens a session. It should print one header, "holds channels outside the radio's band 450 - 470MHz", followed by one line per offending frequency. Without `--force` it should stop with "nothing written" and status 1. It reuses the same gate as unknown values rather than adding a second kind of prompt. The desktop program already names the same channels in its Write To Radio question.

There are edge cases. RX and TX are checked separately, so a channel with RX 440 and TX 448 gives two lines. A channel at 460 gives none. The refusal must happen before the radio is woken, and a test can show that because the simulator's save file never appears. With `--force`, the write goes through and 440.00000 lands in channel 1. The blank-radio cycle should also confirm that its in-band 462.5625 MHz channel triggers no "outside the radio's band" line.

The new test is data-driven over `force`. It checks the exit status and that the header appears exactly once, then compares the parsed lists against exactly the two expected lines. The file's opening comment should say that the read keeps what the radio holds and that out-of-band channels are named before a write.